Typing a type into the type cell of the create-table dialog for a DBF folder does not behave as a user expects. An exact name such as "Date" seems to turn into a longer name it begins, such as "DateTime". MySQL type names such as bigint, text, boolean or decimal(25,3) are not taken as the field they would become. A type that is not known is only caught when the store fails on OK. Typed types should be honoured exactly, MySQL names mapped, and unknown ones refused at once, naming the row and the types that can be chosen. Tests should cover this, including that the created table's index really exists.

The dialog's type cell is edited through a combo box with a line edit, and the user can type a free text into it before pressing Enter. From the behaviour I want to pin down, I expect the editor probably completes the typed text to the first list entry that begins with it. That would explain "Date" ending up as "DateTime". Names that are not in the DBF creator's list, such as MySQL's bigint or varchar(40), are either left as typed or completed into something unrelated, and nothing checks them until OK hands the columns to the store, which then fails with its own message. I still need to confirm this in the delegate and in the creator.

So the rule I want is simple. A name that matches an entry exactly, ignoring case, wins over the entries it begins. A MySQL type becomes the field a MySQL column of that type would become, the same mapping the creator already uses when a MySQL table is proposed as DBF. Anything else is refused when it is committed, with one message saying "\"bogus(3)\" in row 1 is not known" and listing the choosable types. OK runs the same check in the same words, so the user never reaches the store with a bad type. I check in both places rather than only in the editor because a value can reach the grid without passing through the editor, for example when the dialog is filled from another table's info.

The tests have to drive the real editor, not set the cell text directly, or they would miss the completion problem entirely. I am adding a fixture derived from CreateTableDlgTest with a helper that sets the current index on the clmDataType cell, calls edit, and finds the combo box that is visible among the grid's children. Closed editors linger until their deferred deletion, so I take the visible one and not simply the first one found. The helper selects the line edit's text, types with QTest::keyClicks, presses Return, and processes events so that the commit lands.

The first test types Date, date, DateTime, Double and Currency in turn and expects each one to stay, compared without case. After Date it checks that the stored-field column starts with 'D' and that no message was raised. The second test walks bigint, text, boolean, decimal(25,3), varchar(40) and int and checks the stored field's letter, N, M, L, N, C and I respectively, with no message for any of them. Then it types bogus(3), expects exactly one message with the row and the list including "Varchar(254), Memo", and clicks OKBtn to expect the same refusal and no table created.

The existing round-trip test adds an index on its label column but only checks the created table's name and its field names. As it stands, label has the creator's default type, which is a 254-character field, and such a field gets no key in the index file. The index therefore probably disappears without any test noticing. I am switching that column to Varchar(20) and asserting that the read-back IndexColumns contains ix_label, printing what is there when it does not.

There are edge cases to keep in mind. Case must not matter for the exact match. A parameterised name like decimal(25,3) has to keep its sizes through the mapping. Typing the same type again after other ones must still work, which is why Date is typed twice. The new includes this needs are QApplication, QComboBox and QTest.